In the corpus test table, the expected entity counts for the R14 and 2000 Leader drawings are written out twice, identically, entry by entry. If the expected contents of the leader drawing ever change, both copies must be edited in step, and a mismatch would go unnoticed as a real difference between versions. The table should state once that both versions hold the same entities. The expectations the tests check must stay exactly the same.

Right now `corpusCases()` builds a static vector of `CorpusCase` entries. Both "r14/Leader.dwg" and "2000/Leader.dwg" carry the same inline initializer list: one LINE, one LWPOLYLINE, one MTEXT, one LEADER, five IMAGE and one "skipped MULTILEADER". Nothing in the code says the two lists must match. A reader has to compare them by eye, and an edit to one could leave the other stale. Other files, such as Constraints, also repeat between versions. Leader is the long one and gains the most.

I'll put the counts in a single `Counts` local, `leaderCounts`, at the top of the function, add a comment that the R14 and 2000 leader drawings hold the same entities, and use it in both entries. A local const is enough; the braced list used it to copy-initialize each case's counts, so a named value copies the same way. The static vector is built only once, the first time the function runs, so building the local on every call costs little. I probably should not generalize this to every shared set, since the short ones read fine inline. No behavior changes. The existing corpus tests should still pass with the same counts for both files, and that is the check: neither test's expectations change.